Every open of a recordset on a cached plan copies the plan's full column and base-table lists, even though most opens only read them. I want opens to stop paying for these copies. Behaviour must not change: a computed field still takes its type from the values of that open only, and no open can change the type seen by another recordset or by a later open.

Right now `Plan::startOpen` assigns `cols` and `bases` into the recordset's own vectors. That is a full copy per open. The only write after it is in `open()` and `openOnServer()`, where a computed column that has no type yet gets `def.type` from the first non-null value. So the copy exists mainly so that this write stays private to one recordset. I will make the recordset read the plan's lists through a shared pointer and copy them only on that write. The pointer aliases `rs.m_plan`, so the plan lives as long as the recordset. I still need to check that `m_plan` is always set before `startOpen` runs. I could have dropped the typing into a separate per-recordset array, but then every reader of `def.type` would need to change. Copy-on-write keeps those readers as they are.

In both open loops the column reference becomes const, and the typing write goes through `own()`. `own()` copies once and then repoints the shared list at that copy, so later reads through the list see the new type, while `c` still refers to the plan's column. Re-sharing has to drop any earlier private copy. Any other place that changes `m_cols` or `m_bases` through a non-const path needs a look, because such a write would now fail to compile. A test should open the same SQL with values that come out numeric, then text, then null, in a mixed order. Each open must get its own type, and an all-null open must match a first untyped open. An earlier recordset that is still open must keep its own type.